The driver tests expect the POSIX text "No such file or directory" when an input file is missing or an output folder doesn't exist. On Windows (and under wine) the system words these reasons differently, so the tests fail there. They should pass on every platform.

Today the driver test compares the console against the literal "No such file or directory" in two places. One is when loading a missing input fails with EFOpenError. The other is when saving to a path under a missing folder fails with EFCreateError. On POSIX both come from the same errno. Windows reports two separate codes: ERROR_FILE_NOT_FOUND for the missing file and ERROR_PATH_NOT_FOUND for the missing folder. Each has its own message, and wine's wording differs from real Windows. So a literal string can't be right everywhere.

Rather than #ifdef the tests, I'll put two helpers in the per-platform test support: NotFoundText and FolderNotFoundText. The Windows one asks SystemErrorText for the real message, so it stays correct under wine as well. The "It is not a regular file" branch stays literal, because that text probably comes from the program itself. The other tests that hard-code the same text need the same swap: review, many-files, standard-streams, and load-file.